Messages from loading or saving a channel file reach the user as fixed English strings, because the model hands back ready-made text. The Qt program should show these failures in the user's interface language, and the command-line tools should keep printing plain untranslated text. Every caller of the load and save routines needs to agree on how a failure is reported and worded.

Right now CProgramDoc::OnOpenDocument and OnSaveDocument call radio::loadDat and radio::saveDat and get back a LoadResult. They check its ok flag and copy its error string straight into the QString the caller shows, so the wording is settled inside the model, long before anyone knows which language the UI uses. The model is moving to returning a radio::Result<void> that holds a structured failure instead. The document class therefore has to test the result with its boolean conversion, return ok(), and turn the failure into text itself with radio::failureText, passing the Qt translator from model/qt/Translate.h. I keep translation at the edge like this so the model has no dependency on Qt. The open path still loads into a copy and assigns m_image only on success, so a failed open leaves the document unchanged.

The same conversion is needed in the view's read-backup message, in appendRecord, in the backup worker interface, and in the CLI commands. The CLI uses untranslated() so its output stays plain. A test should check that a missing or corrupt file makes OnOpenDocument return false, fills in a non-empty error, and leaves m_image as it was.